Each Objective-C-style class here repeats its selector strings twice: once where the class registers its methods, and again at every call site that sends the message. The two can drift apart without warning. Each message should be named in one place per class, so registration and sending cannot disagree. The class-declaration boilerplate should shrink the same way.

Today SBIcon declares a static staticClass(), and the source file defines it with objc::registerClass, binding applicationBundleIDImpl to "applicationBundleID" and generateIconImageWithInfoImpl to "generateIconImageWithInfo:". It then ends with LUMIN_REGISTER_CLASS. The public wrappers send the same strings again through send and sel, each with a hand-written signature. Nothing ties a wrapper's selector or signature to the registered implementation. A typo or a changed parameter type would only show up at runtime.

I want each message declared once, in the header, as an objc::Message type that pairs the selector string with the member-function pointer. Registration then lists those types, and the wrappers call ApplicationBundleID::send and GenerateIconImageWithInfo::send. LUMIN_OBJECT replaces the hand-declared staticClass. The alias names must be public so the implementing macro and the callers can reach them, even though the Impl functions stay private. That is why they sit in a trailing public section. The same conversion goes to the other NSObject subclasses and the test fakes, which use the named-class variants such as "SBApplicationIcon". A test should check that a sent message reaches the registered implementation and returns its value.